Any writer that runs on its own, such as a Generate or the watch redoing or renaming a movie's file, has to begin its own undo journal, keep it in force for as long as it runs, and stop changing files when the journal cannot be written. Removing a file the run made, through the journal, is written out by hand in the undo code. The watch now also needs to remove such files. I want one shared way to do each of these, so every writer that runs on its own keeps a journal the same way and removes files the same way, and undo stays reliable.

At the moment a run must build a RunJournal, call Begin with its header and limits, collect a refusal string and put a RunJournalScope around the work. The undo step does its removal by hand: JournalBeforeRemove, then DeleteFileItself(path, false), then JournalAfterStep. Generate and the watch's redo or rename would each have to copy both patterns. I'll add a small non-copyable owner that holds the journal, the refusal and the scope. The scope is declared last, so it is built after the journal and undone first. With no limits it keeps no journal, and JournalInForce still returns nullptr because the journal never opens. Callers check Refusal() and change nothing when it is not empty. I'll also add a removal helper that wraps the three undo steps and returns 0 or the error code. The undo code then calls it.

One edge needs a look. Undo used to report "the undo journal cannot keep it" when JournalBeforeRemove refused. Now it reports "it cannot be removed", and I should check that the error set on refusal is never 0, or the refusal would read as success. Tests should pin down four things. A run with no limits writes no journal. A refused Begin shows up in Refusal(). A removal inside a journaled run is recorded and can be undone. A read-only file or a link is not removed.